There is an import command that loads .ibt recordings into the configured ClickHouse. It needs to connect with exactly the same settings as the live sink and create or upgrade the telemetry table the same way. Today that logic exists only inside the sink's construction and its table setup. Without a shared path, an import could connect or shape the table differently from live telemetry.

Right now NewSink builds the client Options inline from the already-defaulted Config. It interprets the address, copies the protocol, TLS, user and password, sets max_execution_time to 60, turns on compression, and uses a 10s dial timeout. Sink::createTable runs GetCreateTableSQL, reports a failure as "failed to create table" with the qualified name, and then runs each derived-column ALTER, ignoring any failures. The import command needs both pieces without a Sink. So I'll lift each into a free function declared in this header. I'm choosing that over constructing a throwaway Sink, which would bring along retries, buffering and its mutex.

There's an edge case in the options builder. It gets a raw Config, not NewSink's defaulted copy, so it has to apply the default database itself when Database is empty. NewSink and createTable should then just call the new functions. Tests should check that a caller reaches the same database with an empty Database that NewSink does, and that ALTER failures on an older table still leave creation successful.